In the camera-path plot, warnings are hard to spot. A problem with the path is tacked onto the end of the facts row, and every other note, warning or not, is joined into one row with " · ". Each standstill also becomes its own warning, so a path that pauses often produces a long run of near-identical lines. I want each warning on its own title line, clearly separate from the plain notes, and all standstills folded into one warning. A very long list should be capped, with a count of the rest, so the title stays readable.

In `warnings`, a crossing gives "WARNING: the eye passes through …". Otherwise, when there is a closest object, the note is "eye clear of the scene". A separate `if` then adds "closest approach …" when a closest object exists and `crossings` is empty. After that, every entry in `report.standstills` pushes its own "WARNING: the eye stands still for %.1f s in segment(s) …" line. In `plotPath` the title has the heading, a facts row with " · WARNING: " + `problem` appended when there is one, and, only when there are notes, a notes row that joins every note with " · ". So a warning ends up in the middle of a line with ordinary facts and has no visual weight of its own.

My plan is to give the title one line per warning and keep the harmless notes together. `problem` becomes its own "WARNING: " line. Any note that starts with "WARNING" (checked with `rfind("WARNING", 0) == 0`) is pushed as its own line. The remaining notes are joined with " · " into a final line, added only if it is non-empty. This prefix check is the same one the plot code uses to colour warning rows red in every wrapped row, so the two have to agree on the "WARNING" prefix. The closest-approach note moves into the clear-of-the-scene branch. It was already guarded by an empty `crossings`, so the behaviour is probably unchanged. Putting it there keeps the two related notes together.

I could keep one line per standstill now that warnings get their own lines. But that would fill the title with repeated lines, so I merge them into a single warning. Each standstill becomes "where (seconds)": `where` is the segment name, or "first to last" when the segment range spans more than one. Entries are separated by commas and capped at six with `std::min`, and any beyond that become " and N more". Nothing is pushed when there are no standstills. Building `where` as a `std::string` first also avoids passing `c_str()` of a temporary inside a ternary to `snprintf`. Each formatted piece is short, so `text` should be large enough, though the real limit comes from the comma list. The wrapping code therefore needs to break after ", " as well as after " · ", or a long standstill line would overflow the panel width.

Tests should cover zero standstills (no warning), one standstill, a multi-segment range, exactly six (no "more" suffix) and seven ("and 1 more"). They should also check the title order: heading, facts, the problem line, the warning notes in their original order, and last the clear notes joined by " · ". A case with crossings should confirm that no closest-approach note appears.